Tests that inject allocation and file faults install global hooks and rely on remembering to clear them, by hand or in destructors. A missed or skipped reset leaks a fault into later tests. Installing and clearing should be tied to a scope, so a test cannot leave a hook behind.

Today RequestWatch in the fuzz replay test installs a refuser in its constructor body with alloc_faults::SetRefuser, records the largest request and refuses anything above the bound. Its destructor calls alloc_faults::Reset, and it deletes its copy operations by hand so the reset cannot run twice. Other fixtures do the same in their destructors, or pair SetRefuser with Reset inline. Any early return or forgotten Reset leaves the hook live. A scoped RAII refuser from the new fault_injection header owns installing and clearing. RequestWatch can then hold one as a member, built in the initializer list with the same lambda, and drop its destructor and deleted copies. Copying should then be blocked by the member itself, which is worth a check.

Member order matters. m_refuser is declared after m_largest, so m_largest is initialised to zero before the refuser installs a lambda that writes to it. The refuser is also destroyed first, before m_largest goes away. I keep it last. The other test files move to the same type: std::optional for WatchAllocations, and inner blocks where a check must follow the removal. The fuzz replay should still see the same largest request and the same refusals above the bound.